When a memo wraps across several lines, the layout measures text with a font it builds on its own. Where that font differs from the one used for printing, lines break differently from what is printed. Measuring and printing should use the same font, so that memo lines wrap and grow exactly as they appear on the page.

Today `FontMeasurer::metrics` caches one `QFontMetricsF` for each font name and low four style bits. On a cache miss it builds a `QFont` inline. It sets the pixel size to `kMeasureSize`, maps the `FontStyle` bits to bold, italic, underline and strikeout, and turns off hinting and kerning. The page printing side probably builds its fonts through its own path. Having two recipes means they can drift apart, for example in substitution or other settings. Memo wrapping and element growth then stop matching the printed output.

I don't want to copy more settings into this function. Instead I'll let it call the shared `printedQFont` from the printed-fonts header, passing the font name, `kMeasureSize` and the style bits. The measurer then gets whatever font printing gets. The cache key stays the same. The `report_element.h` include is only needed for `FontStyle` here, so I'll drop it, though it's worth checking that the helper honours all four style bits the key uses.

A test should pin the wrap down. A Courier New 10 pt memo 60 units wide that holds "abcdefghijklmn" should split into "abcdefg" and "hijklmn". That grows the 10-high element by 20, so the label below it lands at y 30.